When every item in a project is a video too short for the chosen style and there is no photo, "make" fails with a bare E_UNEXPECTED and no explanation. The user cannot tell what to fix. The tool should say why in words:
- for one video, name it, with any control characters in the name shown by their code;
- for several videos, give how many;
- state what length a production needs, and suggest adding a longer video or a photo.

Separately, "styles" lists a registered class that cannot be loaded with only its id and error code. It should also name the module file the registry points to, so the user knows which file to restore or unregister.

Today the video virtual source signals "nothing to show" by throwing an int. In GenericStyle::ConstructZelto no handler matches it until the final catch (...), which sets E_UNEXPECTED and reports nothing. The host therefore gets a failure code with no message. The cause is not hidden: the host's media already say whether there are items and photos, and the style knows its own rules for a piece. A piece keeps 0.1 s clear of shot boundaries on each side, and a stretch of 0.11 s or shorter gives no piece. Those rules live as private constants inside the virtual source's implementation, so nothing else can quote them.

I will move the two numbers into the virtual source's header as kShotBoundaryMargin and kMinPieceLength, and rename their uses in the implementation. That way the message and the piece logic cannot drift apart. I prefer that over hard-coding "0.11" in the message, or giving the thrown value a meaning. The int stays as it is. I add a dedicated catch (int) before catch (...). It keeps hr at E_UNEXPECTED and reports a reason through ReportError only when one can be built.

Building the reason needs care. With no items, or with any photo present, I cannot truthfully say "too short and no photo", so the reason is left empty and nothing is reported. With one video I select item 0 and name its file; this changes the host's current item, which I should note in a comment. With several videos I give the count only. The file name comes from the host and may contain escape sequences, so C0 controls and 0x7F–0x9F are rewritten as <U+XXXX> before they can reach a terminal. The numbers are formatted with %g from the float constants. At default precision 0.11f should print as 0.11. Building the reason can itself throw, so I wrap it in a try that swallows anything; a failed explanation must not change the result.

For "styles", ListStyles pushes an entry of id, "cannot be loaded:" and HResultName(hr) when a class fails. I will read the default value of CLSID\{id}\InprocServer32 with RegReadString and put the path and ": " before the code. If the read yields nothing, I fall back to the old text rather than print a dangling separator.

Tests should pin down the boundaries of the piece rule as well as the wording:
- a 0.1 s video fails, because 0.1 is not greater than 0.11;
- a 0.3 s video with shots at 0.1 and 0.2 fails, cut short by the margins;
- a 10 s video with an empty "usable" list fails;
- a 0.2 s video succeeds;
- a short video plus a photo succeeds;
- two short videos give the plural form with the count 2;
- a file name containing ESC appears with <U+001B> in the message.

The existing style unit test for the int exception must now expect the full sentence for one video and no photo.

For the listing, I register a real style together with a copied test style. I then remove the copy, and separately replace it with a text file. Both times "styles" should still exit 0 and show the failed class after the working style, naming the module with CO_E_DLLNOTFOUND. That relies on the loader reporting that code for a non-library file as well; I will confirm this in the test.